Extracting a tar archive that lists its top folder as "." or "./" reports a failure saying that item's path leads outside the target folder. That folder is the target itself, so extraction should accept it quietly and not report an error for a normal archive.

In GetStream, an item whose path ConfinedItemPath rejects is pushed onto failures_ with "its path leads outside the target folder". Tar archives commonly list their top folder as "." or "./", and ConfinedItemPath probably returns no names for such a path because nothing is left once the "." parts are dropped. So a harmless folder entry lands among the failures. I don't want to loosen ConfinedItemPath itself, since its callers rely on an empty result meaning "nothing to write". Instead I'll add a narrow helper, NamesTheTargetItself, and have GetStream return S_OK without a failure only when the item is a folder and the helper agrees.

The helper rejects an empty path and a path starting with '/' or '\\'. It accepts only dots and separators, and every name between separators must be exactly ".", so ".." and "..." fail and "./", ".//." and ".\\" pass. Tests should pin those cases, confirm that a file item named "." still counts as a failure, and confirm that "../x" still fails.